The logger simulator answers a host whatever line speed the host has set on its end of the pseudo-terminal. A real logger on a mismatched line would receive only garbage, so tests cannot show what happens when the host's rate is wrong. The simulator should ignore a host whose rate differs from its own. Separately, the port's exclusive mode is lifted whenever anyone closes the device, even a short-lived probe, while the real client still holds it open. Exclusivity should last until the last client has gone.

Today `takeClientEvents` calls `TIOCNXCL` on `keeper_` for every close event it reads from inotify. A second opener that comes and goes, such as a probe, therefore clears the exclusive mode the real client set, even though `clients_` is still above zero. I will stop lifting it per event. After the event loop I will call `TIOCNXCL` only when `clients_` is 0. That call also runs on idle passes with no events, which is harmless because it just repeats the same state. The input flush on arrival or drop stays as it is.

For the rate check, a pty moves bytes whatever speed either end has set, so the simulator has to read the host's setting itself. `keeper_` holds the slave side open, and a `tcgetattr` on it probably shows the termios the client configured. I will take `cfgetospeed` from it. `speed_t` values are codes rather than bits per second, so a plain cast would be wrong; a table maps each known `Bxxx` code to its rate. B0, an unknown code, or a closed keeper gives 0.

The simulator's `receive` will drop host bytes, after recording them, when its writer has a nonzero rate that differs from `clientLineRate()`. A writer rate of 0 means unpaced and accepts anything. The test client then has to set a speed, so `SimClient` gains a baud argument and `StartSession` passes the simulator's rate. Otherwise every paced test would fall silent. Tests should pin down that a matching rate gets answers, a mismatched one gets none, and exclusivity survives a probe's close.